The overview growth benchmarks report wall time and CPU for refilling the period table and for resizing the window at 22, 88 and 352 days. They say nothing about memory. A layout pass or refill could hold on to far more memory as the period grows, and today that would pass unnoticed. Each of the two growth benchmarks should also report how much the process's peak resident memory rises while it runs. That way a memory regression that scales with the number of rows shows up next to the timing figures.

BM_OverviewRefillGrowth and BM_OverviewResizeGrowth both build the day dialog with OverviewOnTheFirstDays for the argument's number of days. They then loop: refill the grids (or resize by a few pixels), repaint, and process events. Afterwards they publish a "rows" counter. OverviewGrowthSizes sets process CPU time and real time, so the reader gets wall time and CPU but no memory figure. The comment above the sizes describes exactly those two measures.

I want peak RSS growth rather than current RSS. A refill may allocate and free within one iteration, and a transient spike is what matters. I take the baseline after the dialog is built, just before the timed loop, so the setup cost of populating the period is not counted. I read the growth after the loop and store it as a "peak_rss_growth_MB" counter. The counter goes before the teardown steps (setChecked, resize back), so the cleanup does not disturb the number.

A small helper object, PeakGrowth in the shared bench_memory.h header, records the baseline when it is constructed and reports megabytes via MB(). It should live there rather than as code inside each benchmark, because other benchmark files probably want the same measure. That header still needs to exist with a portable peak-RSS read.

Peak RSS is monotonic across the process. Later, larger sizes only show growth above whatever earlier runs already reached, and the 22-day run may absorb one-time allocations. The number is therefore a coarse signal, not an exact per-run figure, and I should read it that way.

The comment gains "the peak memory" among the things measured. A check should confirm the counter appears for all three sizes and is non-negative.